The benchmark program has no rows for drip feeding. It measures line efficiency, timer stalls, change-over, engine throughput, the tape protocol and the service with many lines, but nothing about feeding a program to a machine at the rate its tape reader consumes it. I want the drip feed in the default run. I also want a way to run only its rows, like "tape" and "--lines" do today, plus an optional full-size run over the whole 500 MB program. The startup message should give a fair estimate of the run time for each choice, since the full feed takes hours.

Today main() picks its work from argv[1]. "--lines" gives only the efficiency rows, "tape" gives only the tape protocol rows, and another flag (serveOnly) skips to the service, going by the condition's name. The rest runs everything. Rows are a local Row struct with what, value, target and met. The tape block runs unless serveOnly or linesOnly is set. An empty "if (tapeOnly)" branch skips the efficiency and other measurements. The service loop breaks out for linesOnly or tapeOnly. The opening message says "a minute" for any filtered run and "five minutes" for the full one.

I want to put the drip feed's measurement in its own header, FeedBench.h, the way TapeBench.h and ServeBench.h hold theirs. For that, the row type has to be something that file can also return. So I move the struct into BenchRow.h and keep Row as an alias, and existing code here stays unchanged. FeedRows(dir, full) returns a list of rows that I append. The other choice, building rows inside main from a raw result struct as the tape block does, would pile more formatting into an already long main(). Probably several rows come out of a feed run, so returning them ready-made is cleaner.

The new mode is argv[1] == "feed". "feed --full" sets feedFull only when feedOnly is set and argv[2] is "--full", so "--full" on its own or after another mode does nothing. Feed rows run unless serveOnly, linesOnly or tapeOnly is set. feedOnly must be added everywhere the other modes exclude work: it skips the tape block, joins tapeOnly in the empty branch, and breaks the service loop. The time estimate becomes "13 hours" for the full feed, "two minutes" for any single-part run, and "eight minutes" for everything, because the default run now includes a short feed. The full size stays opt-in because at line speed it is a matter of hours.

The controller command now also reports how long and how often its buffer stood empty after it first filled, when --rate is given. That is probably what the feed rows measure against, so FeedRows must use those figures and not re-derive them. To test: "feed" prints only feed rows, "tape" prints no feed rows, the default prints both, and the service rows appear only in the default or serve runs.